Formatting a Unix timestamp as local date and time uses the POSIX-only localtime_r, so this file fails to compile on Windows/MSVC. It should build on every supported platform and still produce the same "YYYY-MM-DD hh:mm:ss" local time text.

LocalTimeText takes a 32-bit seconds value, converts it to std::time_t, and fills a zero-initialised std::tm by calling localtime_r. It then formats that with QString::asprintf, adding 1900 to the year and 1 to the month. localtime_r is POSIX. MSVC only has localtime_s, which takes its arguments in the reverse order. So this call is the one blocker to a Windows build here. I'd rather not reach for plain std::localtime. It hands back a pointer to shared static storage, which isn't thread-safe, and it can return null.

The plan is a small wrapper, ToLocalTime(t, local), in a platform/LocalTime.h header. It picks localtime_s or localtime_r for the platform. Other places that call localtime_r probably need the same change, and I still need to look for them. The output format stays the same. A test should pin a known timestamp and check the text against the host timezone. For example, it could compare against std::strftime with the same fields.